The program prints the OS time and date and should exit nonzero when that report doesn't reach its destination. Today some C libraries record a failed write only in the stream's error flag while printf and fflush both report success, so the program wrongly exits 0.

Right now main prints the time and date lines with two printf calls and then flushes stdout. It treats a negative printf return or an EOF from fflush as a write error and returns fail("write error"). That covers the usual case, where redirected output is buffered and the failure only surfaces at the flush. On some C libraries, though, a failed write only sets the error indicator on stdout, and both printf and fflush still report success. The report is lost and the exit status is 0 anyway. Checking ferror(stdout) after the flush catches that case. I'm adding it as a final condition rather than replacing the return-value checks, so the earlier failures still short-circuit as before.

I also clear errno before the writes. That way, if fail reports errno, it won't show a stale value from earlier calls when the only evidence of failure is the error flag. Whether fail actually reads errno still needs a look. I'm rewording the comment to explain why the flag is checked.

A test should send stdout to a full device such as /dev/full and assert a nonzero exit with the write error message. Normal redirection should still exit with EXIT_SUCCESS.